Two test suites, GameTest and GameDrawTest, each repeat the same setup and teardown: write the game pictures to a temporary directory, remember the working directory, change into the picture directory, and undo all of it at the end. This should live in one shared place. A null result from getcwd should also stop crashing the suite.

Today each fixture's SetUpTestSuite calls testpictures::writeGamePictures and asserts the path is non-empty. It then takes getcwd(nullptr, 0), stores the result straight into a std::string startDir, frees it, and asserts chdir into pictureDir succeeds. TearDownTestSuite changes back and calls removeGamePictures. Each fixture keeps two static strings for this. If getcwd returns null, building the std::string from it is undefined. Because both copies are identical, any fix has to be made twice.

I'll move the whole sequence into the testpictures header, next to writeGamePictures and removeGamePictures. It becomes one small struct holding the picture directory and the previous directory, plus an enter function and a leave function that return bool, so each fixture can keep a single ASSERT_TRUE or EXPECT_TRUE. I'm choosing plain bool helpers over an RAII guard because gtest's static suite hooks already pair setup and teardown, and a destructor would hide the failed chdir from the test output. When getcwd returns null, enter falls back to ".". Leave still removes the pictures even if changing back fails, and reports the chdir result. Both fixtures replace their two strings with the one static struct. To check the work, both suites should still load their start pictures, and the directory should be gone after teardown.